On the hundred square and the multiplication table, a large or negative number can be wider than its square. It then runs up against the grid lines, so a minus sign can sit on a line and "-10,989" reads like "|10,989". This gets worse at larger worksheet font sizes. Each number should sit clear of both lines of its square. The numbers of a grid should all share one size, with none smaller than its neighbours. When the numbers are short again, the worksheet's own font size should come back.

Right now the table code only places labels: CentreLabelsInBoxes centres each number in its box, or puts it left or right as the placement says, and never looks at whether the label is wider than the box. So a wide caption like a negative five-digit number simply overflows both edges. The font size is whatever the worksheet set, so the wider the font, the worse it gets.

I want one shared helper in the tables namespace. It takes groups of labels-in-boxes and a starting size. It sets every label to that size, finds the worst ratio of available width (box width minus an inset of 1.5 on each side) to label width, and shrinks them all together. I'll shrink them all together instead of fitting each label alone, because a single smaller number in a grid looks wrong. Widths scale almost linearly with size, so I jump straight to floor(size·fit·4)/4, and always drop by at least a quarter so the loop ends. A floor of 2 stops it shrinking forever. Labels that are empty, have no width, or have no partner box are skipped. Because it always starts from the requested size, short numbers get the full size back.

Callers have to change as well. The hundred square's FinalLayout needs to take the font size and fit before it centres. The multiplication table has to set the corner sign and show its bold factors before it measures, so the factors sit in the same shared group as the products, and only then centre. The test should check these things for several start and step values and font sizes: all 100 numbers share one size, each sits inside its square with about 1.5 of clearance, the numbers are still centred, and the size comes back for 1 to 100.